Clearing a mod's mp3s folder fails when something inside it sits deeper than the system's path length limit. The clean-up gives up on those entries with "File name too long", shows an error, and leaves mp3s behind half emptied. It should remove the whole tree however deep it goes, return success, and show nothing. Separately, the clean-up still reads "\" as a folder separator, as if paths were Windows paths. On Linux "\" is an ordinary character in a name, so it must be taken literally. Otherwise a trailing "\" or a drive-style path means something it does not.

Today DeleteFolderTree walks the tree by building full path strings. Once a chain of folders pushes the path past PATH_MAX, every call on those entries fails with "File name too long". The existing test shows this is treated as expected. It builds seven such chains under mp3s with makeTooDeepChain, expects DeleteFolderTree to return false, and expects one "Tunebelt - Error" message listing the stuck entries with "... and 2 more". It checks that everything else went while mp3s itself stayed. The test then has to clean up after itself with a local removeBelow helper, which works relative to an open folder descriptor precisely because paths fail there.

The cause is addressing by path, not anything about the files. The fix I want is for the deletion to do what removeBelow already does. It should open each folder, work on its entries by name relative to that descriptor, and not follow links while descending. Then depth never matters, and a link swapped in mid-walk cannot lead outside mp3s. I could instead raise limits or chdir step by step, but the first does not remove the limit and the second changes process state while window events run between entries. Descriptor-relative calls are the approach the test helper already proves out. The new hostile-tree tests elsewhere check that nothing outside mp3s changes, which fits this approach.

With that in place, the deep-tree test turns into a success case. I put a file and a "deep" folder holding a too-long chain under mp3s. Then I expect DeleteFolderTree to return true, host.messages to stay empty, and mp3s to be gone entirely. removeBelow then has no reason to exist in this file, so it goes. makeTooDeepChain stays, since the new test still uses it. I lose the only test that pins the error message wording and the "... and N more" truncation. Deep paths can no longer produce a failure, so if that reporting stays in DeleteFolderTree it probably needs another way to force a failure to stay covered. That still needs a look.

The second change is about separators. The project now treats "\" as part of a name: nativePath leaves it alone, isSep('\\') is false, and a Windows reading is a separate, explicit step. The trailing-separator test currently passes "/empty\\" and expects that folder removed. Under the new rules that names a different entry, "empty\", so the test should use "/empty/" to exercise the one-trailing-separator rule.

RemovesFolderItself needs the same treatment. "C:\\" was listed as a root that keeps the folder, but on Linux it is just a three-character relative name, so I drop that case rather than assert a Windows meaning. "C:" stays, since two characters are short anyway. The long example "D:\\Games\\cstrike\\mp3s" becomes "/games/cstrike/mp3s", a real Linux path that should remove the folder itself. The other short and root cases ("//", "", "ab/", "abc", "/ab") and the two-character relative folder that is emptied but kept should behave exactly as before.

The tests should pin down three things. A tree deeper than any path is removed completely, with no message and a true result. One trailing "/" is ignored. The keep-or-remove decision for short texts and roots is made on "/" alone, never on "\".